The record-marking tests check that stale replies are skipped and fragments are joined, but nobody checks what happens to the data a device_read reply carries. Data from a late reply for an earlier call must never end up in the answer. A verifier body before the result must be skipped. Data split across fragment boundaries must be joined correctly. A length word that claims more bytes than actually arrived must cause an error and leave the answer empty. Separately, the loopback socket setup copied across these tests ignores every return value and should be shared.

Today `ScriptedPeer` sets up its own listening socket. It calls `socket`, binds to `INADDR_LOOPBACK` on port 0, listens with a backlog of 1 and reads the port back with `getsockname`, and it checks none of these calls. The destructor shuts down and closes that raw descriptor so the `accept` in the peer thread returns. `SettingsConnectAndTheInstanceList` repeats the same steps without `listen` to get a port that refuses connections, and it has to remember to `close(fd)` after `Connect`. Two copies of unchecked socket code is where a quiet failure would hide. I'll move this into a small RAII listener in the sim layer that hands out `Port()` and `Fd()`, has a `Close()` that unblocks `accept`, and takes a flag for bound-only use.

Using that helper as a member of `ScriptedPeer` brings up an ordering problem. `iPort` is initialised from `mListener.Port()` in the member initialiser list, so it has to be declared after `mListener`. I'll reorder the members and make `iPort` a public `const int` that sits after the private listener. The destructor keeps its sequence: shut down the accepted connection, then close the listener, then join the thread. For the refused-port case the listener object lives until the end of scope, so the port stays reserved through `Connect` and the error-message check, and the manual `close` goes away.

What's missing is a test of where device_read data goes. The existing test skips stale replies, but its replies carry no data. I need to see that bytes from a reply with the wrong xid never land in `answer`. I'll add a `ReadReply` builder that writes xid, reply type, accepted status, auth flavor and verifier length. Then come the verifier bytes, error, reason and the length word, then the data padded to four bytes. The length word is a separate parameter so it can lie. A `SendFragments` helper splits a reply into fragments of a given size and sets the last-fragment bit only on the final one.

On the first call, the peer sends a stale reply for `xid - 1` carrying "stale data" in one fragment. It then sends the real reply, which has an 8-byte verifier and is cut into 7-byte fragments. Fragment edges then fall inside the header, inside the verifier and inside the payload. The answer must be exactly "fresh answer\n". That one check covers stale skipping, verifier skipping and joining data across fragments. The test also sets `iMaxRecvSize` to 0x10000 and `iLid` to 1 on the instance first, so the request path has the values a real link would carry.

On the second call the length word claims 100 bytes but only the 8 of "shortfal" follow. `RequestData` must fail with the `GetVxiDeviceReadData` message naming `iDataLength = 100` and `iResultSize = 20`. The 20 is probably error, reason and length words plus the 8 data bytes. The test also has to check that `answer` ends up empty, because a partly filled buffer from the failed read would be just as wrong as the wrong data. I want the exact message text pinned down, since it is what users see.

I still need to look at whether the current read path in the RPC/VXI code already routes data only from the matching reply and clears the answer on a length mismatch. If it doesn't, the read path has to change along with the test. The new listener header must also build wherever the other sim helpers do.